A build rewrites the same configuration files and resource scripts again and again. Today every write replaces the file even when its bytes are unchanged, so its timestamp moves and dependent steps redo work. Writing identical content should leave the file untouched, while a read-only file is still refused.

Today WriteFileBytes checks that the target is not a directory and refuses a read-only file it would replace. It then always writes, either in place for a new file or through a sibling for one that exists. A rewrite with identical bytes therefore still changes the modification time, and anything that compares timestamps treats the file as new. I add a short-circuit after the read-only check, so a read-only target keeps throwing EACCES even when its content matches. I compare sizes with FileSize first, because that is cheap, and only read the file when the sizes agree. I read with ReadFileBytes limited to bytes.size(). If that read throws a TError, I clear the result and fall through to a normal write rather than failing, because reading is only an optimisation.

The test should pin down three things. First, wind the timestamp back, rewrite the same lines through WriteTextLines, and expect the time to be unchanged. Second, different content replaces the bytes and changes the time. Third, setting the file read-only still makes an identical write throw TOSError.